The command-line hot-key dialog shows guidance on how to bind the command on the user's desktop. That text is longer than the notice the layout was designed for, and it grows again once another key combination is chosen. Nothing checks that it still shows in full. Users on sway, Hyprland, GNOME or LXQt, and users with a larger desktop font, may see the guidance clipped or cut off. The whole text should be readable in every one of these cases.

The dialog already has a test that the guidance names the right desktop and the chosen key, but nothing looks at whether the text fits. The guidance depends on XDG_CURRENT_DESKTOP, so each desktop gives a different length. Choosing a key, as Choose(*dialog, 15, 123) does, rewrites the text and makes it longer. A layout sized for the short notice can clip it. Fixing this probably also means adjusting the dialog's layout or word wrap, and that part still needs a look. Here I pin the behaviour down with a test. I reuse the shared kvtest::TextProblems helper from support/window_texts.h, which the capture-browser texts test also uses. That keeps "text shows whole" defined in one place instead of comparing label sizes by hand in each test.

The test loops over two font scales, 1.0 and 1.5 times the current QApplication::font(), and over sway, Hyprland, GNOME and LXQt. For each case it builds the dialog with NewHotKeyDialog(false) and shows it so the layout is real. It checks TextProblems once before choosing a key and once after, because those are the short and the long texts. SCOPED_TRACE records the desktop and scale so a failure says which case broke. The global application font has to go back to the saved desktop font at the end, or later tests would run at the enlarged size.